The device simulator always starts with its configuration locked, as a real device does. So any test or session that only wants to exercise configuration changes has to go through the unlock step first. I want a command-line way to start the simulator already unlocked, with locked startup remaining the default.

parseCommandLine walks the arguments and handles boolean switches such as --pace by setting a field on options and continuing. Anything else is treated as an option that needs a value, which is why it checks for i + 1 against the argument count. The options struct probably already carries a locked field that defaults to true, since the help text says a real device starts locked. If it doesn't, that field and its use by the device model still need adding or a look. The simplest fit is another valueless switch placed next to --pace that sets options.locked to false. A valued form like --locked yes/no would add parsing for no real gain, because the default stays locked.

The usage text needs a matching line so --help documents the switch. Tests should pin down three things: without the switch, options.locked stays true; with --unlocked it becomes false; and passing --unlocked as the last argument doesn't trigger the missing-value error that valued options raise.